AS3 movies that build bitmaps or read their own LoaderInfo do not run correctly in the player today. A movie should be able to construct a `flash.display.BitmapData` and read back its `rect`. It should be able to read `this.loaderInfo.swfVersion` and `bytesTotal` and get the movie's declared SWF version and its file length. A request for a bitmap larger than Flash allows, such as 100000 by 100000, should raise Flash's "Error #2015: Invalid BitmapData." as an ArgumentError. That error ends the current script, and the player records it as an uncaught error and keeps playing. Content that sizes, draws or checks itself this way depends on all of this.

The VM installs display classes such as Shape, Sprite and MorphShape, and the builtins include ByteArray. Nothing yet gives scripts a working BitmapData, and loaderInfo has nothing behind it that describes the movie. The player's script host probably needs to expose the movie's file length and its SWF version to the VM. The version is cheap to copy into the VM when MovieScripts is built. The file length and library characters can be handed over through new accessors on the host. BitmapData sits with the other builtins. Bitmap and Loader belong with the display classes, because they need the display class object, and Loader also the container one, passed in.

For the oversized bitmap I want Flash's own behaviour and not a silent clamp or an allocation attempt. The constructor should throw an ArgumentError with code 2015 before it allocates any pixels. A 100000 by 100000 request would otherwise try to reserve an enormous buffer. Because it is a real thrown error, the rest of the constructor does not run. The player then reports it through scriptFeaturesMissing as "uncaught ArgumentError: Error #2015: Invalid BitmapData." and playback continues.

The test builds a document class that does four things in order. It traces `new BitmapData(3, 2).rect`, which should print "(x=0, y=0, w=3, h=2)". It traces `loaderInfo.swfVersion` and expects 10, which is probably the version the test's movie writer declares. It traces `loaderInfo.bytesTotal` and compares it against `writer.bytes().size()`, so it is not tied to a hardcoded number. Finally it constructs the huge bitmap and then calls trace("unreached"). The expected output must stop after the three traces, and the error string must appear in the missing-features list. Together these check that the geometry prints in Flash's format, that the metadata comes from the real movie, and that the refusal both throws and ends the constructor.